When a patch run fails, the patcher window stays stuck: the start and folder buttons remain disabled, so the user cannot retry without restarting. The dialog logic needs to learn that the worker thread has ended, so a failed run can be started again.

Today the view interface lets the worker thread reach the window thread only for progress-bar calls and requestClose(). Nothing tells CPatchDlg, on its own thread, that the worker has finished. As a result it cannot re-enable IDC_START and IDC_BROWSE after a failure. I want a second posted, not-waited-for call, postWorkerEnded(bool completed), that the worker makes after its last message box. The front-end delivers it to the window thread and there calls CPatchDlg::onWorkerEnded. Posting matches requestClose() and keeps the worker from blocking on the window. Calling the logic straight from the worker thread would race with the window thread's handlers. I'll extend the thread note at the top so it lists this call among the worker-thread ones.

Every implementation needs the new method. The Win32 dialog can post a WM_APP message carrying completed in wParam. The GTK window hands the call to its main loop and drops it once the window is closed. The test fake should record the values. Tests should check that a failed run leaves the buttons off until onWorkerEnded(false) runs and that a retry then starts. They should also check that onWorkerEnded(true) enables nothing, since the window closes anyway. A call that arrives after close must be ignored.